Reading commands spends time contending on the limits lock. Every command read checks its parameters against the command limits, and each check locks a global mutex only to copy the limits out. When several threads read command data at once, they serialize on that lock even though the limits almost never change. Reads should avoid taking the lock in the common case. Every reader must still see a complete, consistent set of limits, and must see a change promptly after it is made.

At present GetCmdLimits takes g_CmdLimitsLock and returns a copy of g_CmdLimits on every call. SetCmdLimits and UpdateCmdLimits write under the same lock. Correctness is fine. The cost is that the read path is hot, being hit once per command parameter check, while writes are rare. So threads queue on a mutex that guards a value which is practically constant.

My plan is to keep a generation counter, an atomic u32, and bump it inside the lock after every write. Each thread caches its own copy of the limits along with the generation it last saw, and it retakes the lock only when the counter has moved. I considered a reader-writer lock, but it still costs an atomic read-modify-write per read. Making CMDLIMITS itself atomic is not practical because it is a struct. With the cache, a read is one acquire load plus a struct copy. The counter starts at 1 and the thread-local "seen" starts at 0, so a thread's first call always falls through to the locked path. While holding the lock I re-read the generation with a relaxed load rather than reusing the value checked outside it. Writers bump the counter under the same lock, so the value I record matches the copy I took. Wrap-around of a u32 would need about four billion writes while some thread sits idle, which I accept.

A test should cover three cases. First, that a thread's first read returns the current limits. Second, that a change made through SetCmdLimits or UpdateCmdLimits on one thread is seen on the next read from another thread. Third, that concurrent readers during updates never see a torn set of limits.